Every pass of an HPC node opens a fresh SSH connection, through any jump hosts, and closes it when the pass ends. Workflows that run many passes against the same cluster pay the full connect and authentication cost each time. Users want a profile field, "keepConnection", giving how many seconds the connection stays open for later passes once a pass is done with it. 0, the default, keeps today's behaviour. Any other value must be a positive number of seconds and is refused as a configuration error otherwise. A kept connection must only be reused by a pass whose connection settings match exactly.

Today `check_profile_values` checks port and ioTimeout, then the work directory, host key policy and ssh config. `connection_settings` copies host, proxyJump, sshConfig, hostKeyPolicy and the connect kwargs into the `Profile`. Nothing reads a keep duration, and `run_guarded` always closes the client and then the route's jump hosts. To keep connections I need two things from this file: a validated duration on the `Profile`, and a stable text that tells one connection's settings from another's, so a pool can find a match.

For the duration, I read "keepConnection" with a default of integer 0. A new `is_off` helper treats integer 0 and float 0.0 as off. I exclude bools explicitly because `PyBool` is a subclass of int, and I don't want `False` to count as a deliberate "off". Anything that is not off has to pass `is_valid_seconds`, which requires a finite value greater than zero. That rejects negatives, NaN and infinity with a "configuration" NodeException whose message matches the ioTimeout one. In `connection_settings` I store the seconds through `io::seconds_of` into a new `keep_seconds` double, which stays 0 when the field is off.

For the key, `connection_key` returns an empty string when `keep_seconds` is not positive. Otherwise it builds the repr of a tuple of host, connect_kwargs, proxy_jump, ssh_config, host_key_policy, key_auth and io_timeout. connect_kwargs carries address, port, user, key file and passphrase once the route has filled in what the ssh config supplies, so the key has to be computed after the route is planned. I use repr of the values rather than comparing objects, because a string is easy to use as a pool key. If a caller's value has a failing repr, `bridge::attempt` swallows the error and the key stays empty, which means the connection is simply not kept rather than the pass failing. Elsewhere, `Profile` gains `keep_seconds` and `keep_key`, and `run_remote_body` sets `keep_key` right after `profile.port`. `run_guarded` then decides between closing and keeping, depending on whether the failure ended the connection. The route also needs `hand_over` and `take_over`, and the worker needs `release_client` and `detach`.

Tests should pin down the following. keepConnection 0 and 0.0 count as off. False, negative values, NaN and infinity are refused with the configuration message. A positive value sets `keep_seconds`. The key is empty when the connection is not kept or when a repr fails. Keys differ when any of the listed settings differs, including the port or user the ssh config adds.